When the trigger watcher writes a notice during a tick without returning a mark, that notice never reaches the output. Any message it produces should be shown to the user whether or not a mark results, so trigger conditions aren't reported silently.

In the main loop, each tick calls trigger_watch.tick with an empty trigger_notice string. Today the notice is pushed to out only inside the branch where tick returns a mark, together with pending.add. If tick fills in trigger_notice but returns no mark, the text is quietly dropped. That probably happens for warnings or status lines the watcher wants to report without creating a pending mark, though I should check what tick actually writes in each path.

I'm separating the two concerns. The mark still goes to pending only when one is returned. The notice is pushed whenever it is non-empty, regardless of the mark. Checking emptiness stops a blank line going to out on quiet ticks. One edge case is a mark returned with an empty notice: before, that pushed an empty string, and now nothing is pushed, which seems better. A test should cover notice without mark, mark without notice, and both together.